The line-assembly and markup fuzz harness writes `runner::` in front of nearly every name: `LineAssembler`, `HintRule`, `JavacMessage`, `HintContext`, `MarkupChain`, `Stream`, `Markup`, `SourceLink`, `kStreamLimit` and `LearnerHintRules()`. The prefix adds noise and pushes the hint-rule lambdas onto extra wrapped lines. Other tests and fuzz harnesses are being cleaned up the same way, dropping their `platform::` prefixes. I want this harness to read the same and use the runner names unqualified. What it checks and how it drives the code must not change.

The harness builds a `runner::LineAssembler` with a fuzzed line limit and stream limit. It feeds it the input cut into pieces, then runs the resulting lines through `runner::MarkupChain` three times. The first run has no rules. The second uses the local `kRules`, one message rule and one line rule. The third uses `runner::LearnerHintRules()`. Each run checks that link spans stay inside the line, that any hint carries the expected prefix, and that `Finish` returns nothing on any stream when there are no rules. Every runner type and constant is written in full, so the rule table and the stream loop are much wider than their logic needs.

Nothing is wrong in behaviour. This is only about how the code reads. The `runner::` prefix appears seventeen times in a short file. clang-format then has to break the `kRules` lambdas across several deeply indented lines. Sibling files are dropping `platform::` for the same reason: `SplitCommandLine`, `QuoteArgument`, `FindJdk`, `EncodingLabel` and `SourceEncoding` all become unqualified there. This harness should match them.

I can reach the runner names in three ways: a `using namespace runner;` near the includes, a few `using runner::X;` declarations, or putting the anonymous namespace inside `namespace runner`. Nesting would also bring `LLVMFuzzerTestOneInput` inside, and that entry point has to stay `extern "C"` at global scope, so nesting is awkward. Declaring each name means keeping a second list of ten names in step with their uses. A single using-directive is the lightest option and probably matches what the sibling files rely on. Before I strip the prefixes I need to confirm the directive is actually in place in this file, or add it.

With the prefix gone, short names such as `Stream`, `Markup` and `Check` could clash. `Check` is this harness's own helper and is unlikely to collide with anything in `runner`. I still need to confirm that `Stream` and `Markup` do not clash with a Qt or `std` name brought in elsewhere. `Stream::Output`, `Stream::Error` and `Stream::Input` remain scoped enumerators, so those names are unaffected. The `static_cast<Stream>(lines[i].size() % 3)` keeps its meaning, because the enum type is the same one, just written unqualified.

After the rename I reflow the `kRules` initializer to the narrower width. The message rule's ternary now takes two lines instead of three. The lambdas are the same: the message rule still fires when the text contains 'x' or `caretColumn > 2`, and the line rule still fires when a line starts with 'E'. The `streamLimit` line keeps its choice between `kStreamLimit` and a value from 0 to 512. The trailing comment on the learner-rules call stays as it is.

There is no new behaviour to test. What matters is that the harness still compiles and links as a fuzz target, and that replaying its existing corpus passes every `Check` as before. If a name becomes ambiguous, the build will fail, and that failure is the signal I am watching for.